The Monte Carlo benchmarks for the 7-parameter similarity, the intersection and the resection only check that the simulation returns status 0. A simulation that finishes but produces nonsense still reports a time and passes: missing runs, a biased mean, or a spread that does not match the injected noise all go unnoticed. Each case should also check its statistics against what its noise level implies. A run outside those bounds should be marked failed with a message giving the measured and expected figures, and the program should exit with 1, as it already does for a bad status.

Today each of the three Monte Carlo cases calls benchstatus::Check with the simulation's status right after the timing loop, ignores its result, and then fills its counters. Only a non-zero status marks the run failed. Nothing looks at what the simulation produced, so a benchmark whose numbers have drifted, for example through a noise model that stopped being applied or a statistics routine that drops runs, still reports a clean time. For benchmarks that exist to show a Monte Carlo is fast, being fast at producing wrong answers should not count.

I will move the counters ahead of the status check and use Check's return value. On failure the case returns early, so the plausibility test never runs on a result that is known to be bad, and the counters are already filled in either way. After a good status I call benchstatus::Expect with one combined condition and a message built with std::to_string, which needs the string header. The message carries both the measured and the expected values, so a failure can be read without a debugger.

The bounds come from the noise each case injects, not from a recorded result, so they remain meaningful if the inputs change.
- For the similarity, the points are centred on the origin, so the X0 translation scatters as the hypot of TargetSigma and the simulated scale of 1.25 times SourceSigma, divided by the square root of the pair count. The measured standard deviation must lie within 10 % of that, the mean must stay within 0.01 of the true 5000, and Runs must equal input.Count.
- For the intersection, image noise of 1 µm at 6 m with c = 50 mm gives 0.12 mm per ray in object space. With four rays, SX and SY must each fall between a quarter of that and the whole of it, MaxError must not exceed ten times it, and RunsDone must equal the requested runs.
- For the resection, X0's spread in millimetres must lie within a factor of 4 of the roughly 2 mm that 0.5 mm object noise on 20 points at 5 m gives, that is 0.5 to 8 mm. The bias from the nominal must be at most a quarter of that spread, and runs.size() must equal input.Count.

I could pin each case to exact reference values instead, but that would tie the benchmark to one random sequence and one platform's floating point. Ratio bounds tied to the physics are more robust. With 10,000 runs, a 10 % band on a standard deviation is wide compared with its sampling error, so the checks should not be flaky. I still want to confirm that the 0.01 bound on the similarity mean is comfortable for the actual sigmas.

Edge cases: an empty StdDev vector already falls back to 0 for the counter. In the check that fallback gives a ratio error of 1 or a mean far from 5000, so an empty result fails instead of slipping through. Comparing the run counts catches a simulation that quietly discards runs. The file's header comment also needs to say that out-of-bounds statistics count as failures and lead to exit code 1.

This depends on the shared status header providing Expect alongside Check and Fail, and on every main ending with the verdict that sets the exit code; those are changing in the same effort. To test it, I would temporarily inject wrong noise into each case, for example double a sigma, and confirm the run is reported as failed with a readable message and the program exits 1. I would also confirm that the unmodified benchmarks pass repeatedly without tripping the bounds.